The start-up tests miss two things. Nothing checks what happens when a language file lacks some keys. The station should still start with no message box, and the log should name every missing key, giving its section, and no key that is present. The key filter test also calls a static helper on the dialog class directly. It should instead check the filter the window actually consults, which is the dialog handed over at start-up. Then a regression in the wiring would show, and the space bar should be shown to pass through.

Today KeyFilterSwallowsEscapeAndEnterOnly calls CProvisorDlg::PreTranslateKeyDown as a static function. It never boots the station, so it only proves the helper's logic. It says nothing about whether the window routes keys through the dialog. The dialog now exposes an OnKeyDown override as part of DialogEvents, documented as the window's key filter and backed by PreTranslateKeyDown. The test should therefore boot, take the dialog as the DialogEvents reference the window holds, and ask it. Escape (0x1B) and Return (0x0D) must return true. 'A', Tab (0x09) and space (0x20) must return false. Space is new to the list, because a control-activating key is the likeliest one to be swallowed by mistake.

For the language file, WriteTwoLanguages already writes an en.ini that has the dialog's key-file labels but none of the statuses. That makes it a natural fixture for a partial file, and no special file needs writing. Booting must still return 1 with no message boxes, since missing texts simply stay empty. Each absent key should appear in the log as "SetLanguageString-->missing key [SECTION] KEY". I will check a few from PROMPT and one from DIALOG_102, streaming the key into the assertion message so a failure names it.

The negative side matters as much. IDS_START_BUTTON under PROMPT and BUTTON_1001 under DIALOG_102 are present, and neither may be logged as missing. That guards against a loop that logs every key. The exact log wording has to match what SetLanguageString writes, and that is worth checking. The existing test for a missing DIALOG_102 section stays as the hard-failure case.